File-type classification in the table is wrong in ways users notice. The extension is matched as a substring of each list, case-sensitively. So "MP3" is unknown, while fragments such as "mid", "a", "m4" or "o" get a type only because they occur inside another list's text. The built-in lists also miss most formats on a Linux desktop, such as flac, mkv, webp, jpeg, docx, 7z and AppImage. An extension should count only when it equals a list entry, ignoring case, and the default lists should cover common formats. Separately, looking up a file should use its exact on-disk bytes, even when its name is not UTF-8.

Today `TItem::ClassifyExtension` picks the lists, either the injected `ExtensionLists` or `BuiltInExtensionLists()`, and tests each one with `list.contains(aExtension, Qt::CaseSensitive)`. The archive list is checked first. Each list is a comma-separated text like "mp3, wav, ogg, midi". A substring test against that text gives several wrong answers. "a" lands in archive because of "rar". "mid" becomes audio through "midi". "m4" becomes video through "m4v". "MP3" is unknown because case must match. Even the separator ", " would be found. The old tests actually recorded these results, so they were behaviour, not accidents, and they have to be rewritten.

The fix is to treat a list as what its text means: items between commas, with blanks trimmed. I split the list on u',' with QStringView, trim each item, and compare it to the trimmed extension with Qt::CaseInsensitive. The views avoid building temporary strings for every classification. I could instead parse the lists once into a QSet of lowered strings. But `IExtensionLists` returns text, and the lists may be swapped through `ExtensionLists`, so the set would need invalidating. The lists are short, so splitting per call is simpler and stays correct. The empty-extension early return stays. It also covers an empty item: "a, , b" would otherwise match "". An input of "  " trims to empty, and it only matches if a list holds an empty item, which the built-in lists don't. The ", " case splits nothing useful and matches nothing, which the test pins down.

Once matching is exact, the built-in lists lose the accidental hits. "mid" needs its own entry, and jpeg, docx and the like were never there. So I extend each list, keeping the original entries first, with formats common on Linux: flac, opus, mkv, webm, webp, avif, odt, epub, 7z, zst, appimage, deb, rpm, and others. "mid" is now an explicit audio entry. The test that still expects "docx" to be unknown is in the classification data and needs a look. It probably runs against a fixed test list rather than the built-ins, since docx is now in the built-in document list.

Separately, the stat in the `TItem` constructor encodes the path with `QFile::encodeName`. For names that are not valid UTF-8, the catalogue holds the bytes as lone surrogates (other files show U+DCE9 standing for byte 0xE9). `encodeName` would not give the original bytes back, so stat would report a missing file. I switch to `NativePath(aPath)` from the new platform header, matching what the relink scanner and player are moving to, together with `CataloguePath` on the decoding side.

Tests should pin down several cases. Capitals and mixed case match ("MP3" is audio, "Mp4" is video). Fragments match nothing: "mid" only as part of "midi", "a", "m4", "p3", "o", "v", "c", "e". The bare separator matches nothing. Whole entries like "midi" and "png" still classify. The player test covers a byte name round-tripping through the table.